The code that works out how an ActionScript record changes the stack has two problems. The check "is this a DefineFunction or DefineFunction2, and what name does it declare" is written out by hand in two places: the stack-effect reader and the walk's step. Each copy casts both record types and then tests them again. The stack-effect reader also returns its own small struct, which callers unpack into the step type the pool tracker already uses. This should be one consistent description, with the same behaviour everywhere, so the two paths cannot drift apart.

Right now `effect_of` returns a local `stack_step`, which holds an `AS::StackEffect` and a `first` index. For a push it calls `AS::PoolWays::PushOf`, gets back an `AS::PoolWays::Step`, and copies that step's `effect` and `number` into `stack_step`. In `read_strings`, the lambda then copies those fields back into a step: `effect.effect` into `step.effect`, and `effect.first` into `step.number` when the operation is Push. So the struct only repackages data that already lives in `AS::PoolWays::Step`. I'll have `effect_of` return that step directly. A null record gives a default step. Records other than push or function definitions get a step whose effect is set from `AS::EffectOf(code)`. A push returns what `PushOf` gives back. `read_strings` then reads `plain.effect` and `plain.number`, and the `stack_step` type goes away.

The other duplication is the function-definition check. `effect_of` tries `dyn_cast` to `CDefineFunctionAction`, then to `CDefineFunction2Action`, to get the name. It then runs `isa` on both types again to decide whether an unnamed function is left on the stack. `walk::step` repeats the same cast-then-isa pair to pick up `function_name` and to decide whether `body_end` is set. Two copies of a two-type test is exactly where a third function kind or a changed rule would get updated in one place and not the other. I'll add one helper that takes the record by reference, writes the name through an out parameter, and returns whether the record defines a function. Both callers then become a single call. I prefer a bool plus an out parameter over returning only the name pointer, because a null name is valid for a real definition. The name alone can't separate "not a function" from "function with no name".

Behaviour must not change. In `effect_of`, pushes is set to 1 only when the record defines a function and the name is null or an empty string, which matches the old condition. In `walk::step`, `function_name` stays null for other records, and `body_end` is set exactly when the record is one of the two definition kinds, to `where.ends[0]` if `where.valid[0]`, otherwise `LONG_MAX`. The helper only assigns the name on a match, and the callers set it to nullptr beforehand, so nothing is left over from an earlier record.

One detail: a step's `number` for a non-push record stays at its default. The old code would have set `first` to 0 in that case, but `read_strings` only copies `number` when the operation is Push, so nothing downstream should change. I should still check whether anything else used `stack_step` or `effect_of`. Those are probably local to this file, but I'll search before deleting the struct. I also need to confirm that `AS::PoolWays::Step` default-constructs with a zeroed effect, since the null-record path now relies on that.

The early return for codes that are not Push, DefineFunction or DefineFunction2 still happens before any cast, so the fast path stays as it is. Setting `step.effect` from `EffectOf(code)` before that branch means the function-definition path starts from the same base effect the old local variable had.

Tests should fix the behaviour rather than the structure. A DefineFunction and a DefineFunction2 with a non-empty name should have a stack effect with no extra push. With an empty or missing name, each should push one value. A push of known literals should report where those values begin in `literals`. In the walk, a function definition should still record its body end and its name. A record of some other kind should set neither.